In the converter window, the only way to place the two cut circles on the ring is to click the arrow buttons. That takes many clicks and is slow to line up by eye. I want two things. First, dragging on the Main Window picture should move or resize the circles. A drag inside the ring moves the whole cut area, and a drag on a circle's edge resizes that circle. The value labels should update during the drag, and the arrows should carry on from wherever the drag left off. Second, there should be a "Find the ring" command, on the Main Window's menu and the F key. It places the circles on the ring found in the movie, or in the picture on screen when no movie is playing. If no ring is found, it says so and leaves the circles alone.

Today ApplyGeometry applies one RingOperation to m_geometry in place. It then pushes the geometry to m_control so a running preview unwraps again, refreshes the labels and repaints m_main. Both a drag and a found ring produce a whole geometry rather than one step, so I split the method. SetGeometry takes a finished RingGeometry and does the pushing, refreshing and repainting. ApplyGeometry becomes: copy the geometry, apply the operation, call SetGeometry. That gives the arrows, the drag and the ring finder one path for updating the display, so none of them can leave the labels or the live unwrap out of date.

For the drag, I keep three things: the grip that was taken, as a RingGrip from the new ring_drag header; the press point, as a PreviewPoint; and the geometry at the moment of the press. Each move then computes the new geometry from the saved starting geometry plus the total offset, rather than adding up small steps. That keeps rounding error from building up. The mouse events belong to m_main, not this widget, so I watch them through an eventFilter instead of subclassing the picture area. A press outside the ring takes no grip, and the drag then does nothing. The F key comes through keyPressEvent, and the menu entry is a QAction held in m_findRing. SetUpRingFitting creates that action after BuildControls, since m_main has to exist first. The action's text is kFindRingText.

The tests should pin down that drag results match the arrow steps exactly. An outer-edge drag of 6 pixels should equal three GrowOuter clicks, with the labels changing mid-drag. A drag inside the ring should move the centre, an inner-edge drag should equal GrowInner clicks, and a drag outside should change nothing. An arrow click after a drag should continue from the dragged geometry. Finding the ring also needs tests on synthetic rings, including the not-found message.